The Decoder's public surface uses inconsistent naming. Some methods and members are PascalCase (ProcessChunk, DropChunk, FlushPendingLine, FilterRange, Blacklist, IgnoredLog, TotalMsgs) and sit beside camelCase ones (setHome, decimalSeparator, logIgnored). The coverage data it fills uses opaque names such as PlotData, TPlotPoint, MaxDistance, Dist, Alt and Trk, and the contact texts are called Edit5 to Edit10, which say nothing about what they hold. I want everything to follow one camelCase convention, with names that describe their contents. Decoding behaviour must stay exactly the same.

Right now the decoder mixes two naming styles. setHome, processOne, handleLine, decimalSeparator and logIgnored are camelCase. The entry points ProcessChunk, DropChunk, FlushPendingLine and ResetPendingLine are PascalCase, and so are DecodeMsgLine, the settings FilterRange, Blacklist and IgnoredLog, and the counters bumped per line (MsgsThisSecond, TotalMsgs, IgnoredMsgs). FieldReader::NextField sits next to a camelCase skip. The data the decoder writes into Coverage is the worst part. cov.PlotData holds TPlotPoint cells with a Dist member, cov.MaxDistance is a TMaxDistance with Lat, Lon, Alt, Dist and Trk, and showContact fills texts named Edit5 to Edit10. Those names tell a reader nothing about which is the latitude and which is the Mode-S ID.

I'll settle on camelCase throughout and give the data descriptive names. The methods become processChunk, dropChunk, flushPendingLine, resetPendingLine, decodeLine and nextField. The settings become filterRange, blacklist and ignoredLog, and the counters become msgsThisSecond, totalMsgs and ignoredMsgs. On the coverage side, PlotData becomes table, TPlotPoint becomes PlotCell with distance, lat and lon, MaxDistance becomes furthest of type FurthestContact with distance, track, lat, lon and altitude, and the texts become lat, lon, altitude, distance, track and modeSId. StrToCoord becomes parseDecimal. It reads altitude as well as coordinates, so the old name was misleading. I considered keeping aliases for the old names to ease migration, but that would keep both styles alive, which is the thing I'm trying to remove. The callers are few enough to update directly.

This has to be a pure rename. The busy/queue handling in processChunk, dropChunk and resetPendingLine stays as it is. So do the "MSG" prefix check, the type "2"/"3" filter and the blacklist substring lookup. The InvalidValue and zero checks on lat and lon, the strict greater-than comparisons for both the cell and the furthest contact, and the infinity-versus-filterRange choice when logging is active are all unchanged. The format strings in showContact also keep their widths and the point-or-not flags. I should double-check that each old field maps to the right new one, especially Edit5 to Edit9, since a slip there would compile and quietly swap two texts.

Other places have to move with this. The header that declares Decoder needs the new member and method names, and the comment mentioning HomeLat/HomeLon should just say decimal degrees. The header's clock include is also changing path to base/clock.h, probably because that file is moving, and I'll check that it resolves. The coverage header that defines the plot table, cell and contact types, and wherever parseDecimal is declared, still need a look to confirm the new names exist there. Every caller of ProcessChunk and the rest also needs a look, beyond the unit tests and the fuzz harness I already know about.

The fuzz harness matters in particular. It compares a decoder fed in pieces against one fed whole, using memcmp over the plot table and the furthest-contact struct. Those comparisons must use the renamed types and fields. The renamed structs also need the same layout, so the byte comparison keeps meaning what it did. Its checkInvariants walks every cell and asserts that furthest.distance equals the greatest cell distance and that altitude stays under 40000. Those assertions carry over unchanged apart from the names.

For tests, the existing cases are enough once they use the new names. The parameterised line cases check totals, recorded positions, filled cells and ignored counts. The strictly-greater case expects a cell distance near 70.24, an altitude text of "39999" and the modeSId staying "AAAAAA" after a second aircraft at equal distance. The separator test expects "51.1235", "4.5000" and "36000" whichever separator is set. If all of these pass unchanged apart from identifiers, that pins down that the rename altered no behaviour.